The thread list task does not stop when it is cancelled at shutdown. It keeps rendering every line of a long subject list and then declares the list shown, and it goes on from the menu download into address extraction without checking. It also carries a second job: the quiet refresh of subject.txt before each poll runs through this task's code on the watch task's fiber, with a background flag and the list task's liveness deciding when to give up. The task should leave at its next yield once cancelled, and it should no longer own the watch task's refresh.

Today `run()` acquires the board address, calls `loadThreadList(*this, false)`, renders, and sets `ListShown`. `loadThreadList` serves two callers. In the foreground it runs on this task with status lines. In the background the watch task passes its own `DownloadClient`: the function sets `client.quiet`, yields that client's fiber, and bails out whenever `isLive()` says this task's own run is in progress. `fail()` and `acquireBoardAddress()` also test `quiet`, even though this task's `run()` always clears it first. Because of the `background` flag, every branch does two things, and the liveness check ties the two tasks together in a way that is hard to reason about.

The cancel problem is separate but shows up in the same places. `renderThreadList()` yields after every position but never looks at cancellation, so a cancelled run paints the whole list, writes the page end, and then `run()` still sets `ListShown`. `acquireBoardAddress()` checks for cancellation only after a failed menu download. After the extraction status line it carries on regardless.

I want the subject.txt download, the per-line merge and the final sort to live in a shared loader that takes the board state and a per-line callback and reports one of three results: loaded, failed or abandoned. This task's callback sets the "行目を解析" status line, yields, and returns whether cancellation was requested. The watch task can then pass a quiet callback of its own, with its own notion of being abandoned, on its own connection. I am not keeping the `DownloadClient&` plus `bool background` signature, because that is exactly what couples the tasks. A separate copy of the loop in each task would duplicate the merge and the locking. Once the split is done, the `quiet` checks in `fail()` and `acquireBoardAddress()` have no purpose here, since this task only ever runs in the foreground.

The edge cases come down to what happens to viewer state. On a failed load, the viewer goes to `Idle` only if this task was not cancelled, the same rule the menu download already follows. An abandoned load returns without touching the viewer at all. A cancel noticed right after the extraction status line returns early with no state change. `renderThreadList()` changes to return whether it was cancelled. It checks after each yield, and when cancelled it skips `writeEnd()` and `closePage()`, so `run()` does not announce `ListShown` over a half-written page. The header comment should now say the quiet refresh belongs to the watch task and that a run leaves at its next yield once cancelled.

Other code has to move with this. The watch task needs the shared loader and its own refresh step in place of calling into this task. Cancellation is now queried as a call rather than read as a field, so every use has to follow. The loader's own file and its header still need writing, including how it handles the lock around each merge and the sort.

A test should pin down the following. A cancel during rendering leaves the viewer out of `ListShown` and the page unclosed. A cancel during parsing or after the extraction line stops the run without changing state. A failed subject.txt download sends the viewer to `Idle` unless a cancel caused it. The foreground status lines keep their exact text. Finally, a poll refresh no longer depends on whether this task happens to be running.